Today every draw and clear a device makes runs on the CPU rasteriser, so an OpenGL implementation has no way to take them over. Devices should be able to hand draws to a GPU backend. The surface bytes the device exposes must still always show what was drawn.

Right now DeviceCore owns only the rasteriser queue. Its BeforeAccess, BeforeSampledWrite and BeforeDestroy hooks finish the queued draws that touch a surface or texture before anyone reads, writes or destroys it. A GPU backend breaks that contract unless the same hooks also pull its results back. So I'm giving DeviceCore an optional backend pointer, forward-declared here so the header stays light. BeforeAccess asks the backend to give the surface back. BeforeDestroy makes it forget the surface or texture. A null backend leaves behaviour exactly as it is. I'm adding a hook rather than having callers talk to the backend directly, because the device already routes every access through these hooks.

One case the existing hooks miss is a draw the backend declines and the CPU then runs. The target, the depth surface and every level of the sampled textures have to be given back first. For that I'm adding BeforeCpuDraw, which takes a raster::DrawCall. Its helper only has to walk 2D and cube levels, since only those can be drawn into. Tests should pin down two things. A read after a backend draw sees the drawn bytes. A declined draw that samples a backend-drawn texture sees those pixels.